The test helper that reserves a free loopback port is written directly against POSIX sockets (socket, bind, getsockname, close). That ties the test support code to Unix headers and hand-written fd lifetime handling. The helper should keep reserving a port the same way, but without raw platform socket calls.

Today PortReservation opens a raw IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and reads the kernel-chosen port back with getsockname. If bind or getsockname fails, m_port stays 0. The destructor closes the fd. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus explicit copy deletion so the fd is not closed twice.

Since the tests already use Qt networking, I'll hold a QTcpSocket member instead. I'll bind it to QHostAddress::LocalHost on port 0 with ReuseAddressHint and report localPort(). That lets the out-of-line constructor, destructor and POSIX includes here go away, and the member's own lifetime handles closing. The class stays non-copyable because QTcpSocket is a QObject. A failed bind should still yield port 0, because localPort() is 0 on an unbound socket. Whether ReuseAddressHint still lets a peer listen on the reserved port probably needs a look. A test should pin down that the returned port is nonzero and that a listener can bind to it while the reservation is alive.